Several GUI test files for the statistics windows carry their own copies of the same helpers. One waits for a modal dialog to appear, runs a check on it and closes it. The other saves a screenshot when the YOMI_SHOTS variable is set. The copies have already drifted apart: one is typed, one is templated, and one is written inline. These helpers should be defined once and shared by all of these tests, so that fixes and behaviour stay consistent.

In this test file, whenShown is hard-wired to frmRireki. It starts a 10 ms QTimer that polls QApplication::activeModalWidget(), casts the result with qobject_cast, stops and deletes the timer, runs the check and closes the window. shot() grabs a widget and saves it as a PNG into YOMI_SHOTS, and only when that variable is non-empty. Another test file has a templated version of the same whenShown and an identical shot(). The kidou test writes the polling loop inline, parents the timer to the main window, never calls deleteLater, and closes the window itself inside the lambda. I plan to move the templated whenShown and the shared shot into a common header, StatsWindowTest.h, include it in each of these tests, and delete the local copies.

Here the only call-site change is passing frmRireki explicitly. Deduction from a lambda into std::function<void(W&)> would fail, so the explicit argument is needed. The kidou test can now use the helper too, and the helper closes the window after the check, so the lambda only records the geometry and title. Because the test asserts right after QTest::keyClick, the modal loop must still return only once the helper has closed the window. The headers QTimer, QApplication and <functional> still need a look so the shared header compiles on its own. The existing placement and size assertions should keep passing unchanged.